The import class is still named after the form it came from, TableImport, and its entry point is a button handler, PushButton5_Click, even though the command-line host and the benchmark run it too. The class and its entry point should carry names that say what they do, with the reports staying the same.

Today the import class is called TableImport, and the only way into a run is PushButton5_Click(ImportHost&). That name reads oddly when CommandHost or the benchmark's main() starts an import with no button anywhere. The Steps object inside it names Form2 and PushButton5_Click as the place for error reports. Those labels should stay exactly as they are, so reports look the same whether the window or the command runs the import.

I am renaming the class to Import and the entry point to run(). I am moving the Steps construction into a free ImportSteps() declared in the header, so the fixed "Form2"/"PushButton5_Click" place sits in one spot and can be reused, with a comment saying it applies to command runs too. In this header, CommandHost's showProgress and m_progressOf only change their type to Import. The form, the test harness's ImportRun and the benchmark need the same rename. A test should check that a report from a command-driven run still names Form2 and PushButton5_Click, and that calling run() again while a run is under way does nothing.